Each placement trial's undo record clones the tile's whole sender and event sequences before editing them. On heavy tiles, placement therefore pays for copying and allocating far more than the trial touches, at about 13 allocations per transfer at R = 8. I want a trial to keep only what its edits replace, so that undoing, setting aside and reapplying allocate nothing. I also want the benchmark notes to record the measured effect.

Right now `TileProgramSchedule` keeps a full `Chunked<ScheduledSenderRow>` and `Chunked<ReceiveEvent>` copy, guarded by `senders_saved_`/`events_saved_`, once an edit is due. Every copy-on-write chunk the trial writes then gets duplicated, and a short copy gets 128 elements of room. Malloc and free make up a large share of the edit cost, and ReceiveHeavyTile time grows faster than the tile size.

I'll replace the clone with a `ChunkedTailRecord`. It holds the elements from the first changed position on, the chunks the edit drops, and, once set aside, what the edit made. It keeps its storage and a pool of spare chunks from one placement to the next. Chunks held only by the tile are written in place, with room grown geometrically.

`PreviousEncoding` can no longer point at an old sequence. It needs an `EarlierSequence` view: the current prefix plus the replaced span. `place_sender` and `append_receive_window` take the record, and `reserve_reapply` needs a mutable trial. Tests should cover edits that grow by chunks, shrink by chunks and append, on a shared sequence, and check that an allocation failure changes nothing.

In the benchmark file I'll write down the callgrind counts before and after. I'll also state plainly that on short tiles the saving is mainly in allocation, and that proofs still bound placement.